Inventory reports, including the data-subject processing report, each read the application-wide current inventory selection on their own when they are prepared. We want every inventory report to get its controller, area and activity from one shared place, so reports are consistent and a report's selection can be controlled in one spot.

Today this report's form derives from the plain report form. In Preparar, after the connection check and conectar(), it calls DadosRelatorioInventario::atuais(c) to read whatever inventory is currently selected in the application. It then builds a global scope from d.idControlador. Every sibling report does the same static lookup, and some go to InventarioAtual::instancia() directly. So no single layer decides which selection a report works from.

I will move this form onto an inventory-aware report base and have it call the inherited dados(c) instead of the static lookup. The other inventory reports get the same switch, including the ones that used InventarioAtual for the functional area or the controller; those use selecao() instead. Patching each call site separately would keep the duplication and leave no hook for later. This report only needs idControlador for its global scope. The early return when there is no connection and the qryEntrada setup stay as they are. A test should check two things. First, when nothing overrides the selection, the report shows the same controller data as before. Second, the report follows whatever selection the base supplies, probably instead of the global one.